Lecture files can be overwritten silently when another window or program has saved over them since they were opened. Before saving, the lecture room should be able to tell whether the file on disk is still the one it loaded, so it can ask the user first and not lose someone else's work.

The lecture file module can load and save a lecture. Save writes the whole file or nothing. It has no way to describe the file now on disk, so the room cannot tell a file it loaded from one someone has since replaced. I'll add stampOf, which takes the path through QFile::encodeName and calls ::stat on it. It returns a DiskStamp of device, inode, size and mtime seconds and nanoseconds. Where stat fails, as when no file stands at the path, it returns nullopt. Device and inode catch a rename-over save, which makes a new file, and size and mtime catch an in-place rewrite. Comparing a content hash would need reading the whole file, so I use stat.

The room records the stamp in take and after each successful saveTo. Before it overwrites, it compares that stamp with a fresh one. The header needs cstdint. Tests should have another writer change the file, then check that saving asks before overwriting.